Boolean operations between a long outline and a tiny "speck" shape still go wrong in two ways. First, when a speck's side runs along a long side of the other outline up to that side's corner, the shared stretch lies near the long line's end and is reported as a single meeting point. That breaks the chain of overlap along the contour. Second, when an arc crosses a speck's rounded corner a hair away from the corner's joint with a side, the crossing is missed entirely. Both cases should produce correct results at every speck size, in either drawing direction, and when the speck is a counter inside a larger speck.

In collinearLinesMeet, a collinear overlap is turned into a single point when the overlap is within slack, or when it is "besideEnd". Today besideEnd is true whenever both low and high fall within RunEndReach of the same end of the first line. For a long square side and a speck whose top side runs along it up to the corner, the overlap is tiny compared with the long side. It sits within that reach of the end, so it becomes a point even though it covers most of the speck's side. The chain of stretches along the speck's contour then has a hole in it. I will keep the end test and add a second condition. The stretch's real length is (high - low) times the square root of usLength2. A stretch counts as besideEnd only while that length is at most FBTol_ShortStretchShare times the shorter line's length. So a stretch that holds a good share of the shorter line stays a stretch, however close to the end it lies. I am not dropping the end test altogether, because the case it was written for (a line that only touches the end) must still give a point.

In searchPieces, once clipping stops, middlesMeet decides whether the two range midpoints really meet. With an arc crossing a speck's corner near its joint, the clips stop before either range converges. The speck's range is short, but the arc's range is still about a quarter of the speck long. Its middle sits off the crossing by that much, so the test says the curves don't meet.

The fix only applies when neither range converged and at least one of them has a positive length. I take the longer range, measured as its parameter length times the curve's extent. I refine it with refineWithinRange toward the point at the middle of the shorter range, collapse it to that parameter, and ask middlesMeet again. If either range converged, the old early return stays, so a strip that only touches the other curve's end is still rejected. Refining the long range toward the short one is better than loosening the middlesMeet tolerance, which would also accept ranges that really lie apart.

Tests should pin down both cases. One is the arc-across-the-corner row, checked in both orders. The other is the square with a speck sharing its top side past the corner, at sizes from 1e-2 down to 1e-6, drawn in both directions, and both alone and framed as a counter.